After an export or a plot, the window gives no sign of what it wrote. With the second-version option on, an export writes two files, and the user cannot tell which ones without looking on disk. The window should name the files it has just written in a status line below the main area. The count should be correct, and the text should follow the window's language, also when the language is switched afterwards. A related guarantee needs to hold as well: if an editor saves the source file again after the window has read it, by writing a new file and renaming it over the old one, that name must still be refused as an output for both export and plot.

The window is getting a status line. Read warnings will go to it, and now the write commands will too. In the window commands, Export collects the names it finishes in `finished`, and Plot writes to a single `name`. Both should hand those names to one routine that shows "N files written: …" on the status line. The message must not be a fixed string. It should be a function of the language, as the read text already is, so that choosing English1 afterwards rewrites the line in English. The status bar also adds height below the design, so the start tests for outer size and centring change with it. The code already has a curve-window image save, and that should report its one file the same way.

The test file for export commands gets two new cases. The first pins the status text. Before any write, the line is empty. With CheckBox3 checked, an export chosen as Kurve.fmp reports "2 Dateien geschrieben: Kurve.fmp, KurveV2.fmp". After switching to English, the same write reads "2 files written: Kurve.fmp, KurveV2.fmp". A following plot to plot.plt replaces it with "1 file written: plot.plt". That covers the plural and the singular, the order of the files, file names rather than full paths, and re-translation of a message already on screen.

The second case covers the source guard. Plot calls `lastSource_.RequireNoneKept({name})`, and export presumably has a matching check. I still need to look at how the kept source is compared. If the comparison goes by file identity instead of by name, an editor's save-by-rename leaves a different file under the same path, and the guard might let it through. The rule I want is that the name which was read stays the source's name, whatever now sits on disk. The test writes source.new, renames it over source.txt with `std::rename`, and then picks source.txt for both the MLSSA export and the HPGL plot. It expects two refusals that name the path as both output and source. It also expects the edited bytes to be intact and source.txt to be the only file left in the directory, so no temporary or partial output is left behind.

One edge case is that a refused write must not change the status line to claim a write. The refusal happens before anything is written, so the status update should sit after the write and never run on the refusal path. The replaced-source test could later assert that as well. On the export side, if a format ends up finishing fewer files than planned, the count should come from what was actually finished, not from the plan.